The asset server starts one event loop per hardware thread on the machine. When the process is restricted to fewer CPUs, for example by affinity, a container or a job object, it runs more loops than it can use, and they compete for the same cores. The count should follow the CPUs the process may actually use.

In serve_until_stopped I set asset_options.event_loops to std::max(1u, std::thread::hardware_concurrency()). That value counts every logical CPU on the machine, not what this process is allowed to run on. Under an affinity mask or a container quota we start extra loops. They only queue on the same cores, wake each other and add context switches. That defeats the point of the comment above the line, which wants one loop per core so that each connection is served on a single thread. The process entry point has the same problem with its worker and blocking-pool counts, so I am adding a shared platform::available_cpus() helper in platform/cpus.hpp and using it in both places rather than fixing the count here alone.

I drop the local std::max(1u, …) guard and expect the helper to return at least 1, covering the case where hardware_concurrency() reports 0. The blocking pool keeps its own floor of 4. A test should check that the helper never returns 0 and never returns more than the CPUs the process is allowed to use when its affinity is narrowed.